On a laptop with a 1280 x 800 screen, the tablet build opens the library in a window cut to the screen, shorter than its 1024-point design. When a recording's trim screen opens in that window, its buttons may not stay where a click reaches them, so the user cannot trim. The trim screen should fit the window it gets. The waveform area should give up the missing height. Every button should keep its size and stay clickable. Reset should still place the thumbs as on the device. A click on Trim should write and list the copy, on phone and tablet alike.

The trimmer works out its placement from screenHeight(). Once the view is loaded and sits in a ui::Window, that function returns the window's height, and otherwise it falls back to ui::screenSize().height(). On a laptop the tablet's window is cut to the screen, so the number describes the window and no longer the device. Layout that depends on it shifts with the cut. Nothing in the view's layout soaks up the missing height either, so the controls near the bottom are the ones at risk of ending up outside the window or under something else.

I want the waveform container to be the one part that gives way. I'll record the plot's top and bottom margins inside viewAudioPlotContainer once, in viewDidLoad, along with how far the thumbs overhang the plot. An event filter on the container then refits the plot, the play-head line and both thumbs whenever the container resizes. Reset goes back to placing the thumbs by the device's screen, so the window's height stops reaching it at all. I could scale the whole screen, put it in a scroll area, or shrink the buttons, but each of those changes what the user touches. The waveform is the one element that still reads well when it is shorter.

There are edge cases. The phone window at 667 is already its design height, so nothing there should change: its container stays 230 and its Trim button stays 90 x 44. The tablet's Trim button is 140 x 44, and Play/Pause is 64 x 64 on both. The plot height is clamped to at least 1 so a very short container can't produce a degenerate widget. The thumbs have to stay centred on the plot and inside the container. The trimmer's own unit test covers short heights directly, and the range-trim screen gets its own laptop check.

Here I add the end-to-end check through the library, since that is the route a user takes. The test is parameterised on the idiom, Phone and Tablet, and sets MURMELO_IDIOM to pad for the tablet. TearDown unsets it so later tests aren't affected. The test looks up the 1280 x 800 screen and places the window at an offset of (100, 300) on it. It builds AudioDirectory or AudioDirectory_ipad inside a navigation controller and asserts that the frame lies inside the available geometry. It also asserts that the phone's height is 667 and the tablet's is below 1024. A small helper swipes the row, finds the button named swipeTrim among the right buttons, taps it, and returns the presented AudioTrimmerViewController, or null at any failing step.

The test then checks that Cancel, Upload, the hint, Reset, Play/Pause and Trim each lie within the window. It also checks that childAt at each one's centre lands on that widget or a child of it, which catches overlap as well as clipping. It pins the button sizes and expects the container below 320 on the tablet and equal to 230 on the phone. The plot and the left thumb must fit inside the container.

A real click on Reset must put the right thumb at the plot's position plus (680, -18) on the tablet or (344, -14) on the phone. Then the test drags the left thumb by 100 and requires the start to be past 0.3. It clicks Trim and waits up to 30 seconds for the trimmer to go away. After that, Trim_2026_Dec_14_09_30_00.wav must exist, its probed duration must match the selection within 0.001, and it must appear in the list. Fixing the clock with setNow is what makes that file name predictable.